The records of known findings are built positionally: every place that makes one spells out all seven fields in order, most as empty braces or nullopt. A verdict-only entry reads as a label followed by six anonymous blanks, and nothing in the code ties each blank to the field it fills. One misplaced value would compile quietly and put a label or fingerprint in the wrong slot. I want each construction to name the fields it sets and leave the rest empty by default. How known findings are gathered and reported should stay exactly the same.

Today `Known` is a plain aggregate with seven members: label, detector, the earlier label and print, locations, and the earlier copy label and print. `known_of` fills them in order, with three `std::nullopt` placeholders, one before and two after the locations, and only then sets `earlier_print` and the copy fields when they differ. In `known_findings`, the aged entries pass four trailing `{}`, and the verdict entries pass a label followed by six `{}`. All of this is correct now, but it depends on counting positions. The two optional string pairs share a type, so swapping them would not be caught by the compiler.

I'll switch every construction to C++20 designated initializers that name only what they set: label, detector, earlier_label and locations in `known_of`, three fields for aged entries, and just `.label` for verdicts. I'll also give each member other than `label` an explicit `{}` default. Omitted members would be value-initialized anyway, but the explicit default states that empty is intended, and it probably keeps missing-field-initializer warnings quiet. The struct stays an aggregate, so designated initialization still works. Adding constructors or factory functions would also remove the positional lists, but that is more code for a small local record.

The designators must follow declaration order, and they do. In the aged loop I'll drop the local `earlier` and call `aged.label.earlier_fmt()` inline. That is safe because it reads `aged`, not the `label` string being moved into the same initializer. The conditional assignments in `known_of` stay as they are. Behaviour should not change, so the existing tests on known findings should pass untouched. A test worth pinning: an entry that comes only from a stored verdict has its label, an empty detector, no locations, and every earlier field unset.